Scripts that use GOTO with labels fail today because neither is supported. Dynamic SQL is also limited. EXEC (...) is refused as "EXECUTE of an expression" unless its argument is string literals joined by +. sp_executesql is refused when it is given anything beyond its statement. Real scripts build SQL in variables, pass typed parameters to sp_executesql (including OUTPUT ones), and jump with GOTO. They should run as on the server. A jump into an IF, loop or TRY should be refused, and a missing parameter value should give error 8178.

Right now `runAll` walks the parsed statements itself and stops only on `Flow::Return`, while `runBody` hands its statements to `runStatements`, which stops on any flow other than `Flow::Next`. The `Flow` enum has Next, Break, Continue and Return, and `dispatch` has no case for a label or a GOTO. So a statement of that kind probably falls into the unsupported path or is never classified at all. `runWhile` ends the loop on Break and passes only Return upward; anything else just goes on to the next round.

For GOTO, I'll extend the mechanism that already exists rather than throw out of the statement tree. A new `Flow::Goto` value means "jump". The label, in capitals, and the line of the GOTO go into members, so `runGoto` only records them. Label statements do nothing in `dispatch`. `runStatements` becomes the place that resolves a jump. If the label stands in its own list, it resumes after the label. If not, it returns Goto so an enclosing list can try. It moves to its own source file together with that logic. `runWhile` must pass Goto upward the way it does Return; otherwise a jump out of a loop would be swallowed as one more round.

`runAll` and `runBody` both go through a new `runOutermost`. That function is where a GOTO that no enclosing list resolves is handled. It refuses a jump into a block the GOTO is not in, such as an IF, a WHILE or a TRY, and it probably also reports a label that does not exist. Going back to the top of the batch still works, as does a backward jump that builds a loop. IF and TRY/CATCH handling may need the same pass-through as `runWhile`, and I still have to check them. The `Statement` kinds gain Label and Goto, and the parser has to produce them.

Dynamic SQL is the second half. The `EXEC (` branch of `runExec` concatenates string tokens by hand and rejects everything else. I'll replace that with a real expression evaluated between the parentheses, so variables, functions and + all work. A missing closing parenthesis then becomes a syntax error near that token. Today sp_executesql accepts only a single non-null value. Instead, the whole `execArguments` list, names and OUTPUT flags included, goes to a routine that reads the statement, parses the parameter declaration list, and binds values by position or by name. It copies OUTPUT values back and raises 8178 for a parameter with neither a value nor a default. `runNested` moves out of this file and takes an optional `Variables` set, so the inner batch sees only those parameters. It keeps what it does today: restoring QUOTED_IDENTIFIER, the local temp-table scope, and carrying partial results over on error.

The error changes elsewhere are related. `ServerError` now records where in the partial results the error happened, and the tool prints items in that order, giving procedure-relative line numbers. That matters because nested batches and GOTO-driven scripts produce mixed output.

Tests should cover these cases:
- A forward GOTO that skips statements.
- A backward GOTO with a counter that terminates.
- A GOTO out of a WHILE.
- A GOTO into an IF body, which must be refused.
- A GOTO and its label inside a procedure body.
- `EXEC (@sql)` and `EXEC ('x' + @y)`.
- sp_executesql with positional and named parameters, an OUTPUT parameter read back afterwards, and the 8178 case.
- That the outer variables are not visible inside the dynamic batch.